A KH1 model load bounds only the vertices its chains decode. The limit comes from the file's size alone, and triangles, textures and motions are not counted. A small crafted file can therefore still grow large in memory. Everything the load allocates should be charged to one budget for the whole load. A chain that asks for more than that budget holds should be refused with a clear reason.

Right now the KH1 chain header declares kh1DecodeBudget(fileSize), which allows one Kh1Vertex for every 16 bytes of the file. countKh1Packets charges only vertices against that, and an exhausted budget reports "more vertices than the file can hold". The budget belongs to the chain passes and not to the load. The triangles they count, and everything else the load allocates, go uncharged. The loader now seems to set per-format limits (kKh1DecodeLimits, 32 times what was read, with a cap) and pass one DecodeBudget through loadWholeFile. So I drop the per-file helper and let the passes charge the load's budget.

Two different failures then need separate checks. The first is a block whose vertex count cannot fit in the bytes after its head. I test that against the smallest stored vertex, allowing the shortfall of the last one, and keep the old message for it. The second is running out of budget, which reports kOverBudget so the loader can turn it into kTooLarge. Strip triangles (n-2 when n>2) get charged as well. I rewrite the header comment to say this. Tests should cover a count slightly over the room, overlapping chains that exhaust the budget, and n of 0 to 2 charging no triangles.